The random-walk test of the demo world needs to check that no meeting or salon seats more people than it has. To do that it has to use the server's own count of a record's seats and of how many are held, not a second count of its own that can drift from the server's. Today only a meeting's free seats can be asked for, and salons are not covered at all.

Today `InvitationWorld::seatsLeft` parses `inviteCount` itself. "-1" means never full and returns nothing. Anything that is not one to three digits counts as one place, and a parsed number is raised to at least one. It then subtracts the applications whose `inviteStatus` `takesPart`, floored at zero, and hands back only that remainder. Salons count differently, in the `Salons` class's `freeSeats`: the count is capped at `kMostSalonSeats`, and what is subtracted is `holdsSeat`. So the totals exist only inside these functions. A test that wants the capacity and the holders separately would have to copy both rules.

I'll split `seatsLeft` so that a new `seats(r)` returns both numbers. It sends salon records to `salonSeats`, which reuses the `Salons` count. `seatsLeft` then becomes the floored difference, so it behaves as before for a meeting. Rewriting it only from `seats` also means a salon record passed to it now gets the salon count. The "-1" case must still give nothing from both. The local `seats` variable is renamed because the new method now has that name. The header needs the `Seats` struct, the salons header needs `salonSeats`, and there is an outward `seatsOf` for the walk. A test should pin down that, after every call, held seats never exceed the seats for either kind of record.